The reply record types and the JSON decoding code currently sit in the `rates` namespace, mixed in with the HTTP client. Decoding the server's reply is a separate concern from fetching it, so it should live in its own `reply` module, with its own error type for decode failures. Every user of the record type, including the report table printer, has to follow the move so the program still builds and prints the same table.

The report printer takes a vector of `rates::GetLatestData`. It maps each record onto seven cells: Chinese name, English name, spot buy, cash buy, spot sell, cash sell, and the date and time joined by a space. Then it renders the grid and writes the notes. The record type is moving out of `rates` into `reply`, together with the decode code, with the JSON-validation code under `reply::detail`. Decode failures there become a `DecodeError`, and `rates` keeps its own `Error` in a separate header. The client's variant now holds `std::vector<reply::GetLatestData>`.

In this file, that means renaming the type in the `CellsOf` helper, in the `PrintTable` signature and in the loop. I could add a `using rates::GetLatestData` alias to keep old spellings working. I'd rather not: it would blur the boundary this split is meant to draw. The table logic, column order and notes stay as they are, so output should be unchanged. The caller in `RunProgram` and the report tests need the same rename. This file's includes probably need checking as well, so the record header is pulled from its new place. The existing report tests should pass unchanged apart from the type name; that pins down that the move altered nothing visible.